Our ODS reader gets several things wrong with files from LibreOffice and other current writers. It drops every column past 1024, though today's sheets go up to 16384 columns. A cell with several paragraphs comes out joined with CR LF, while every other reader uses LF. A formula whose result is a percentage reads as the text "0.25" instead of a number shown as "25%". A string stored only in office:string-value reads as an empty cell. In a file without a "Default" style, cells that have no style take the first style in the file, so a plain number can show as a date. LibreOffice's padding rows and columns should add no cells. Reading should match what LibreOffice shows.

The reader sets FLimitations.MaxColCount to 1024, so it cuts off any sheet wider than that. Files written today can hold 16384 columns. I'll raise the limit to match. The repeat handling stays bounded by ColLimit() and the cell budget, so a value repeated past the last column fills the row up to column 16383 and no further. The cut should still produce one log entry. The existing repeat test asserts the last column is below 1024; it now needs to assert below 16384. I'll add a test with a 1500-column file that checks columns on both sides of 1013/1014 and 1023/1024, and a file that repeats a value far past the end. That second test should find 16384 cells and the message "Cells beyond the format's row or column limit were skipped."

ParagraphsText joins text:p elements with "\r\n". Its comment says this applies to cells and comments. The other readers use LF, so ODS text compares differently from the same text read out of xlsx. I'll switch it to "\n". text:line-break already gives "\n", so a cell mixing paragraphs and line breaks becomes consistent. Two existing expectations change from CR LF to LF.

The style fallback is the deeper problem. When a cell has no style of its own and its column has no default, GetCellStyleIndex returns 0. That is whatever style the file lists first, which could be a date style. The intended fallback is the "Default" style if the file has one. Otherwise the cell should get the workbook's default format, which I'll carry as FDefaultCellStyle, probably -1 when there is no "Default" style. A negative index then reaches other code. ApplyStyleToCell special-cases index 0 for hyperlink cells. It should instead ask whether the index is the default style, and take the base format from the workbook's format 0 when the index is negative. ReadRow uses firstStyle == -1 to mean "no style seen yet", and -1 is now a real value. That check needs a separate flag so a row of default-styled cells is not mistaken for the start of a row.

LibreOffice pads its tables with empty rows and repeats the last cell out to the column limit. With the old fallback those padding rows picked up a row format from style 0. An empty row in the default style should get no format and add no cells. I'll test this with a small LibreOffice file. It should have exactly 9 cells, last row and column 2, a two-paragraph cell reading "line1\nline2", and a percentage formula cell at (2,2) that is a number 0.25 shown as "25%".

For the percentage result, the reader currently produces the text "0.25" when a formula carries office:value-type="percentage". It should read office:value as a number and keep the percent format from the cell's style. A string cell with office:string-value and no text:p currently comes out empty. It should read that attribute as the text. I'll need to check the cell-reading code for both paths, and update the table-driven ValuesOfEachType test for each.

The last test uses a file without a "Default" style. It should show "1.5" and "7" as numbers even when the first style of the file is a date style. A cell that names that date style should still be a date. "only here" should read from office:string-value. Before relying on the new fixtures, I'll check that LibreOffice itself shows these values.